When the voucher screen opens and today's date could not be stored, the user is told so even if the voucher then fails to load and never appears. The notice should come only for a voucher that is actually shown, and still only after the hold on the pair is released.

Right now, in Form_Load, the check on m_read.dateStored and the call to tellDateNotStored(today) come early. They sit right after the early-return branch and before the YYYY/MM/DD fields are filled. The comment there says the hold on the pair has just been let go, so that timing is correct. The problem is that Set_CsvData() can still fail later. Form_Load then returns false, and the user has already been told about a date for a voucher that never opens. I'll move the notice to just after the `if (!ok) return false;` that follows Set_CsvData() and m_loading = false. Placed there, the hold is still released and a failed load stays silent. That is simpler than undoing or suppressing a message that has already gone out.

The early `return false` paths above, where m_loading is cleared, still will not show the notice, as they did not before. That is intended. today is still in scope at the new spot. A test should open a voucher whose date is not stored and check two things. When Set_CsvData fails, no notice appears. When the load succeeds, the notice appears exactly once, before Cal_TaxGoukei fills the totals.